The TIFF loader refuses hostile files whose compressed blocks decode to far more data than they could plausibly hold. Nothing yet checks the other side of that rule: that legitimate flat pages still load at the highest compression ratios real tools produce. Examples are an all-white A3 fax page at 600 dpi in G4 or G3 2D, or a plain white RGB image in Deflate or LZW. If the refusal is set too tight, users' ordinary scanned blank pages and solid-colour images would fail to open. I want a test showing that these still load correctly, with every row intact.

The existing hostile-file tests, such as FilesWhoseBlocksHoldNothingAreRefusedSmall, show that the loader rejects blocks that expand impossibly. A refusal based on the ratio of decoded to stored bytes is only correct if it sits above the ratios honest encoders reach, and each compression behaves differently. G4 on a blank page costs only a couple of bits per row, so a 7016×9921 bilevel A3 page at 600 dpi shrinks enormously. G3 2D is much less extreme. Deflate and LZW on a uniform 1500×1500 RGB image land somewhere near 1,000:1. I need a test that pins these real cases, so that any threshold for refusal provably lets them through.

I would rather produce the files with the real tools than hand-craft them. Hand-crafted bytes might not match what tiffcp and convert actually emit. The shell step builds a zeroed P4 PBM with python3, turns it into an uncompressed TIFF with pnmtotiff, and then uses tiffcp with -r set to the full height so each page is a single strip. A single strip is the worst case for per-block ratios. ImageMagick's convert makes a white TrueColor 8-bit uncompressed image, and tiffcp re-encodes it with zip and lzw. The test depends on those binaries being at /usr/bin, which is presumably already true for this suite's other Shell calls. That still needs a look.

Each case checks two things. First, it asserts that the measured ratio, decoded bytes over file size, is above a stated floor: 3000 for G4, 150 for G3, 900 for zip and 1200 for lzw. That proves the fixture really is extreme and hasn't quietly become a weak test if the tools change. The decoded size is 877 bytes per row for the bilevel page (7016 bits exactly) and three bytes per pixel for RGB. Second, it loads the file through vx::TImageIO and requires that the load does not abort and that the dimensions match. Every row must be identical to the first, and the first must be uniform. I compare only the used bytes per row because scanline stride may include padding. I use 877 when the pixel format is vx1g and width×3 otherwise.

I need std::filesystem for file_size, so I include <filesystem>. I use ASSERT inside the row loop to stop at the first bad row instead of flooding the output across almost ten thousand rows. SCOPED_TRACE labels which file failed.